When one of the parameterized cases (rounds, models, failures, settings) fails, gtest prints the whole row struct as an opaque byte dump. That makes it hard to tell which table entry broke. Failure output should name the case by the row's own name field, so a failing row can be found at once.

Each parameterized fixture, RoundTest, ModelTest and FailureTest here and SettingsTest in its sibling file, takes a plain struct row from a const table such as kModels or kFailures. Every row already carries a human-readable name as its first field, for example "EmptyReply" or "DcParamRefusedIsAskedAgain". gtest has no printer for these structs, so when an assertion fails it dumps the parameter as raw bytes, which is unreadable. Those rows hold vectors, Bytes and pointers, so the dump shows nothing useful.

The smallest fix is a free PrintTo overload for each row type, defined next to its table and writing only row.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I would probably check that these rows are not in an anonymous namespace apart from the PrintTo. I am choosing this over a name generator on INSTANTIATE_TEST_SUITE_P, which would also need to be safe as an identifier, because PrintTo needs no changes at the instantiation sites. Test names and behavior stay the same. Only the diagnostic output changes. Nothing new needs a test. I would still force one row to fail once and confirm its name is printed.